Test helpers for building curve nodes each repeat the same steps to create a named leaf node with a fresh curve attached. This duplication makes the animation tests noisier and easier to get wrong. A single shared way to build a leaf curve node, usable across test files, is wanted.

In the Translation helper, each of the three channels X, Y and Z is built by calling KFCurveNode::Create with the channel name and nullptr, then attaching a new curve with FCurveSet(KFCurve::Create()). Keys are then added through FCurveGet. The same two-step pattern probably appears in other animation tests. I plan to move it into a Leaf(name) helper in a testing header next to kfcurvetesting.h, so test files can include it instead of keeping a local copy.

Translation itself keeps its shape: it still creates the "T" node and loops over the names, and the key loop is unchanged. Leaf must return a node with a non-null curve, because AddKey dereferences FCurveGet() right away. I still need to check the other test files for local copies of this pattern and point them at the shared helper. A small test could confirm that Leaf gives the requested name and an attached, empty curve.